The calendar's search can only be used through the "Suchen" dialog, so there is no way to look up appointments from a script or a terminal. I want a command-line mode that takes a search word, optionally searching the descriptions instead of the titles, and prints the hit count followed by the hits in the same order and format the dialog lists them. It must never write to the database. It should fail with a clear message and a non-zero exit code when the database is missing. This matters so scripted checks match what users see in the dialog.

Today the command-line front end offers other modes, such as the day agenda and the HTML upload, but has no way to search. I am registering a "search" mode in CommandModes. It takes WORT and an optional text option "in" named SPALTE, and it dispatches to a RunSearchAgenda routine in a new SearchAgenda header. The help text promises that "%" and "_" act as wildcards and that nothing is written. The search condition is probably built as a LIKE pattern from the word. That is why the wildcards behave this way, and I should not escape them, because the dialog does not. Rather than writing a second query, the output should reuse whatever the dialog itself runs, so the two cannot drift apart.

The edge cases come from how the dialog behaves. Hits are ordered by date and time, so 30.12.2024 comes before 08.01.2025. They are printed as "dd.MM.yyyy HH:mm", two spaces, then the title, after a header line "Gefundene Termine: N". Matching is case-insensitive for ASCII, but "ä" does not find "Ärger", which is likely SQLite's ASCII-only case folding. A double quote inside the word has to be handled, so the pattern is probably bound as a parameter and not pasted into the SQL text. A word of blanks only returns zero hits rather than everything. "r%w" matches across "Ärger: 50% weg".

The test creates one group and three appointments. It runs each case through Run and checks exit code 0 and the exact stdout. "--in Beschreibung" must find nothing, because the descriptions are empty. After that, the test deletes the database file and expects exit code 1 with an error starting "Die Datenbank", which is probably shared with the other modes' startup check. The same work also adds DeleteTermin alongside DeleteDayTermine, but that needs no coverage here.